The Help > About item in the Morvane main window does not show a proper Morvane about box. It should open an about dialog captioned "About Morvane" whose title reads "Morvane Ver. 2.02", in the document's language, and close when OK is pressed. The main-window tests should cover this so the dialog cannot silently regress.

Today TMainForm::HelpAbout builds shared::TAboutBox from only a parent widget, and the form includes a stub header rather than the real shared about and clear-image headers. As a result the box cannot know which program it describes or which language to use, so its caption and title cannot be Morvane-specific. I am passing the program (AboutProgram::Morvane) and doc_.languageId to the real shared box. That keeps one dialog type across the programs instead of hard-coding Morvane text in this form. Dropping the stub also means ClearImage now takes the image control itself rather than its Canvas(), so both call sites in the constructor change.

The test opens the window, uses ModalScript to intercept the modal dialog, and casts it to TAboutBox, failing if the cast gives null. It reads windowTitle() and TitleLabel()->text(), then clicks OKButton(). Afterwards it checks that the script ran, and that the caption is "About Morvane" and the title is "Morvane Ver. 2.02". This fixes both the English strings and the fact that OK dismisses the dialog.